The SARIF log from the check's "sarif" format names each file only by a relative URI. An editor or viewer opened from any other directory cannot find the descriptions. The log should say which folder the files are relative to, as a proper file URI, so that the results resolve wherever the log is opened.

Today verifica_sarif writes each physical location as uri(l.file), which is a percent-encoded bare name. The run carries no base, so a consumer can only guess the directory. SARIF already offers uriBaseId on artifactLocation and originalUriBaseIds on the run. I'll keep the relative names as they are, tag them with a base called "CARTELLA", and declare that base once as an absolute file URI. I do this only when a folder is passed, so the parameter defaults to empty and the call without a folder keeps the old output. The command turns o.cartella into an absolute UTF-8 path through percorso_da_utf8 and std::filesystem::absolute.

Building the folder URI needs care. I reuse uri() with "/" and ":" let through, flip backslashes to slashes, and add a trailing "/". A Windows drive path gets a leading "/", giving file:///C:/. Non-ASCII bytes are percent-encoded byte by byte. Tests should pin both path forms, spaces and "à", and check that the base is set on the log.